Cover thumbnails served by the catalogue server are only limited in height. A very wide cover, such as a panorama or a strip scan, keeps its proportions and comes back as a thumbnail far wider than any client expects, which wastes bandwidth and breaks layouts. Thumbnails should fit inside both a width and a height limit, with proportions kept and pictures that already fit left alone. Separately, pictures that are encoded as PNG only to be shown straight away take longer to encode than they need to. Callers should be able to ask for quicker encoding that accepts somewhat larger files.

Right now the server's `Picture` handler builds a thumbnail with a local helper, `ScaledToHeight`, then encodes it as JPEG at quality 85. That helper returns the source unchanged when it is no taller than the target. Otherwise it sets the height to the target and derives the width from the aspect ratio. Nothing caps the width, so a cover that is very wide but only moderately tall yields a thumbnail as wide as its proportions dictate. The helper also computes the source row and column spans as `y * source.Height / out.Height` in plain `int`. With a large source those products can overflow before the division.

I want one scaler that fits a box, `ScaledToFit(source, maxWidth, maxHeight)`, and I want it in the picture module next to `DecodePicture` and the encoders rather than as a private helper in the server. The server then calls it with `kMaxPictureSide` as the width bound and `kThumbnailHeight` as the height bound, and the old helper goes away. Keeping the box filter is deliberate. It is cheap, has no dependencies, and averaging every covered source pixel gives acceptable quality for downscaling. The resampling loop stays much the same, except that every span product is now computed in `int64_t`, and I take a row pointer once per source row to cut down on index arithmetic.

The scale comes from whichever side overflows more. Comparing H/maxH against W/maxW by cross-multiplying, `source.Height * maxWidth >= source.Width * maxHeight` in 64-bit, avoids floating point, and a tie goes to the height. The chosen side becomes its limit and the other side follows proportionally. A picture that fits on both sides, or that has a non-positive width or height, is returned as it is. Both output sides are clamped with `std::max(1, …)`. That clamp covers a zero or negative limit and an extremely thin source that would otherwise round down to zero. The span end is also kept at least one past its start, so the divisor `n` is never zero. The `uint32_t` sums hold as long as a single box stays well under sixteen million pixels, which is true for these sizes.

For PNG I add a `fast` parameter to `EncodePng` that defaults to false, so existing callers keep their current output. The server's full-size path, for example, still calls `EncodePng(*bitmap)`. When `fast` is set, I pin the row filter to SUB only, which stops libpng from trying every filter on every row, and lower zlib compression to level 3. The header comment says this trades size for speed and is meant for pictures shown right away. Which callers should pass `true` still needs a look, probably anywhere a freshly rendered page is handed straight to a viewer.

The header also needs the new declaration with its comment. I should check that nothing else in the project still refers to `ScaledToHeight`, and that `kMaxPictureSide` is visible to the server file and is a sensible width cap for a thumbnail.

Tests should cover the following for the scaler. A wide source comes out exactly `maxWidth` wide, with the height rounded down proportionally. A tall source comes out exactly `maxHeight` high. A source that already fits comes back byte-for-byte identical. A one-pixel-high, very wide source still has a height of at least 1. A uniform-colour source keeps its colour and alpha after averaging. A two-colour checkerboard averages to the midpoint. For PNG, fast and default encodings should both decode back to identical pixels, and the default output for a fixed bitmap should match what it produces today.